The web view loads its engine plugin with a search of its own: an environment folder override, the "plugins" folders beside the program, and a compile-time fallback. Media playback is now going to be loaded from a plugin as well, so this lookup would end up duplicated, with two copies that could drift apart on where plugins are found and how failures are reported. There should be one shared place that finds and loads the app's plugins by file name, and the web view should use it. The web view's behaviour should stay the same.

Today loadFactory walks pluginFolders(). When BRINDLE_PLUGIN_DIR is set in the environment, that folder is the only one searched. Otherwise the search covers "../plugins" and "plugins" next to applicationDirPath(), and then the compiled-in BRINDLE_PLUGIN_DIR if it is defined. The first folder that holds libbrindle_webengine.so decides the result. If QPluginLoader's instance is not a WebEngineFactory, the error is set from the loader and no further folder is tried. If the file is found nowhere, the error lists every folder that was searched.

The media engine is about to load libbrindle_media.so and cast the result to MediaBackend. Copying this loop a second time would mean two lists of search paths to keep in sync. I'll move the search into a shared helper, AppPlugins::instance(fileName, error), which returns the plugin's QObject. Each caller keeps its own qobject_cast to its interface, so the helper doesn't need to know about WebEngineFactory or MediaBackend. loadFactory becomes a single line. The QCoreApplication, QDir and QPluginLoader includes go with the loop.

The helper has to keep the same rules: the environment variable wins and is the only folder looked in, the error text is filled in on both failure paths, and a load failure stops the search rather than falling through to later folders. One subtle change: if the plugin loads but isn't a WebEngineFactory, the cast now yields null, and the error may be left empty unless the helper sets it. I still need to check how the caller reports that case. Tests should check that a BRINDLE_PLUGIN_DIR without the plugin gives no web engine and no media backend, and that with the real folder both load.